The benchmark sources don't match the project's formatting style. Lambdas that initialise static fixtures put the opening brace on the same line, and long BENCHMARK registration chains are packed several calls to a line. Reformat them consistently so formatter checks pass and diffs stay clean. Behaviour must not change.

In this wall-thickness benchmark, HollowBox builds its static mesh through an immediately invoked lambda whose opening brace sits right after the capture list. BM_WallThicknessMillionTriangles is registered with a chain of Arg(1), Arg(2), ArgName("threads"), Unit(kSecond), Iterations(1) and UseRealTime. That chain is wrapped arbitrarily over two lines. The same patterns appear in the contact-detection benchmark: StackedPlates, SideBySideCylinders, GridOfParts, a long AddPart call, and three registration chains. A stray double space before a trailing comment also shows up in the test helper. This looks like code written before the formatter configuration was applied, or with a different brace-wrapping setting.

My plan is to reformat, not restructure. Lambda bodies get their brace on its own line, and each chained builder call goes on its own line. I'm keeping the same order of calls and arguments, so registration, iteration counts and units stay exactly as they are. Nothing semantic changes, so there is nothing new to test. The check is that the benchmarks still build, list the same names and argument variants, and that running the formatter again leaves the files untouched.